Seed 137000113 in the random-flight harness still fails. It flies a 109 degree fly-by onto an approach at 5000 ft whose leg out is too short for an arc. The path counts the turn on its chord, so the path runs about 2 NM short of what the aircraft flies. The T/D is drawn late and the descent starts early. The path should measure the turn the way LNAV actually steers onto the leg, so the seed passes and can be pinned as fixed.

At present the test file keeps seed 137000113 in DISABLED_OpenPathSeeds. Its note says the turn is "cut on its chord": the leg out is too short to hold an arc at speed, so the arc is dropped. The path inside the turn is then capped at the legs abeam and comes out 2 NM short. The T/D is 0.3 NM late, and the descent begins 1.8 NM before it. LNAV does not fly that chord. It sequences the fix and steers onto the leg out, the same way it does for a turn past the fix. So the path model should build such a dropped fly-by corner the way it steps a past-fix turn, not leave it cut on its chord. The path rebuild near the aircraft also needs to step from where the arc is lost. Otherwise a turn that loses its arc well past the fix is stepped from the fix, miles from the aircraft.

In this file the work is bookkeeping. I move the seed into kFixedSeeds with the expectation flag true. Its note now describes the turn as measured where LNAV steers onto the leg, not on the chord. I also drop the entry from the open list so the seed is not kept in both. The fixed-seed groups then fly it on every run. A direct VNAV test should also pin a 109 degree turn onto a 5 NM leg out at 230 kt. It should check that the distance flown to each fix matches what the path laid.